Copying the class table from the class window gives numbers in the plain form files keep, so a spreadsheet in the pupil's language misreads them. Copy should paste the numbers as the window shows them, in the pupil's language, while the saved CSV keeps the plain form other programs expect.

Today tableText takes only a separator: a tab for Copy, a comma for the CSV that saveTable writes. The comment says the tab-separated form is for Copy and only the CSV quotes its fields. Both outputs share one number form, the plain one a file needs. That is right for the saved file but wrong for the clipboard. A pupil whose spreadsheet expects a decimal comma, for example, pastes numbers that do not read back as numbers. What is shown and what is kept in files are separate concerns, so I am adding a NumberForm argument (Shown or Plain) instead of guessing the form from the separator. Every field is now quoted as a spreadsheet needs, whatever the separator, because shown numbers may contain the separator or group marks. The separator also becomes a QChar, which callers pass as QLatin1Char.

The Copy action passes Shown, and saveTable should pass Plain. The words that go into files stay English in both forms. The class-window test that reads the class row needs Plain so that its exact comparison against QString::number still holds. A test should show that Copy under a non-English locale gives the shown numbers and the saved CSV stays plain. The language test probably needs a look for how the clipboard behaves there.